Several minor-planet GUI test suites repeat the same verbose incantation to bring up the Minor Planets page, spelling out the page type, installer, command id and sheet index every time. The wanted outcome is one short shared way to show that page, so the suites stay consistent and easier to maintain.

Every setup in these suites calls ShowComputingPage<MinorPlanetsPage> with InstallMinorPlanetsPage, Command::PageMinorPlanets and PageIndexMinorPlanets, and pulls in shell/frame/command_ids.h only for that command id. The four arguments always match, so a slip in any one copy could show the wrong page or index quietly. The ephemeris suite already calls a ShowEphemerisPage() helper, so a sibling ShowMinorPlanetsPage() in a small driver header under tests/minorplanets/pages fits the existing pattern. It is more discoverable than a per-file macro or a lambda.

The helper returns the same MinorPlanetsPage pointer, so the QVERIFY(page) checks and later use stay unchanged. Each suite includes the new driver header and drops command_ids.h when it no longer uses it. One suite may also drop selection_frame.h if nothing else there needs it; I still need to check. Files that still use SelectionSheet or SelectionFrame keep their includes. The existing suites are the test: they should build and pass unchanged, including the tab-text comparison against "4-Minor Planets".